On Windows, replacing, creating and removing files fails or goes wrong when the path holds letters outside the system's ANSI code page. A user whose profile or output folder has, say, Cyrillic and Greek letters in its name cannot get the report written, the folder lock taken, or leftover temporary files cleaned up on Ctrl+C. Paths are UTF-8 throughout the program, so every such name should work on Windows just as it does elsewhere, whatever the machine's language settings. The interrupt clean-up must keep working too, without allocating memory while it runs.

Today this Windows file calls the ANSI entry points with our UTF-8 strings as they are. DeleteFileA removes registered files when the console is interrupted. CreateFileA with CREATE_NEW makes the exclusive temporary file, and the folder lock with OPEN_ALWAYS. MoveFileExA does the replacement, and DeleteFileA handles RemoveFile and the clean-up after a failed _open_osfhandle or fdopen. The A calls read their bytes in the active code page, not UTF-8. A name with letters outside that page becomes a different name or an invalid one, so the call fails or acts on the wrong file.

The fix is to call the wide entry points, converting from UTF-8 at the boundary, since UTF-16 is how Windows stores names. The shared conversion helper, WideFromUtf8 in platform/windows/wide_text.h, is what the other Windows files use now, so I include it here. Every CreateFile, DeleteFile and MoveFileEx in this file changes to its W form. I leave the flags, sharing modes and the Failed() error mapping untouched, because only the text crossing to Windows is wrong. Building this on UTF-8 mode in an application manifest instead would depend on the Windows version and leave the console and registry paths open, so explicit wide calls are the firmer choice.

RemovePath needs care. It appears to be what the console control handler, RemoveRegisteredFilesAndEnd, uses on each registered file. That handler runs on its own thread at interrupt time and must not allocate, because the heap may be mid-operation on another thread. WideFromUtf8 probably returns a std::wstring, which allocates, so it is not suitable there. Instead I convert into a fixed wchar_t buffer of 4096 units on the stack with MultiByteToWideChar(CP_UTF8, …, -1, …), which includes the terminator. I call DeleteFileW only when the return is positive. A path too long for the buffer then fails to convert, and that file is simply left behind rather than truncated into some other name. Without MB_ERR_INVALID_CHARS, malformed UTF-8 still converts, with replacement characters, and the delete just misses. I want a short comment saying the conversion stays on the stack for this reason, so nobody later swaps in the helper.

The other paths may allocate freely. CreateExclusiveFile converts the path once per call site, and that is fine. In its error branches the conversion happens after CloseHandle or _close, and errno is saved before and restored after in the fdopen branch. An allocation there could disturb errno, so keeping that save and restore matters. In the EMFILE branch errno is set after the delete, so that order holds. LockFolder builds folder plus a backslash plus kFolderLockName in UTF-8 and converts the whole path.

This file is one of several. ReadWholeFile, the executable path, directory checks and creation, error text from FormatMessage, and console input all need the same move to wide calls, and they share the helpers of platform/windows/wide_text.h. I should still check the rest of this file, such as the pre-move checks near the MoveFileEx comment, for any remaining A call.

The Windows-only check program should run in an empty folder whose name mixes letters from no single code page. There it should confirm that an exclusive create, a replace over an existing file, a remove, and the folder lock all succeed. It should also confirm that the file count afterwards matches, with its own reads, writes and directory listing going through wide calls as well. The interrupt clean-up's registration should also remove a registered file with such a name.